Sending or receiving can probably be held up when writes to the terminal are slow, for example while the progress line redraws. Terminal output should no longer slow a transfer. The accept question must still appear before the answer is read, and every message must reach the terminal before the program exits.

Today `receive` prints the "wants to send you … Accept? [y/N]" question with `console::print` on the error stream, then blocks in `platform::read_input_line`. `ProgressLine` redraws through plain `print`, so each update probably waits on the terminal. I want terminal writes in `send` and `receive` handed to a background writer, switched on early in each command; in `receive`, that is right after `discard_incoming_on_interrupt` and before `prepare_folder`. I turn it on per command rather than for every command in `prepare_process`, because these two are the ones that do long transfers. Progress redraws move to `print_status`, so they can probably be treated as status output.

Queued writes create two ordering gaps. First, the question might still sit in the queue while the program waits for input, so I call `console::flush()` before reading. Second, an early return such as a `prepare_folder` failure, or the error message printed in `main`, must not be lost, so `main` now flushes once before it returns, on success and on failure. What happens to queued output on an interrupt still needs a look. A test should check three things: the question is visible before input is consumed, an error message printed after queued progress still appears, and the exit status stays 0 on success and 1 on failure.